Files on disc images cannot be reached the way files in a folder can. A folder listing shows an image as a single plain file, and a path that leads into an image resolves to nothing. Code that reads a file piece by piece, such as the RTF streamer and the media source, opens the file straight from disk. As a result, videos, sounds and documents stored inside an image cannot be played or read. Both listing and reading should work the same way for a folder and for an image.

Right now `resolvePath` walks the path one component at a time, and it gives up once no entry matches. `listDirectory` fills in only a name and `isDirectory`. The RTF reader first calls `resolvePath`, then `std::filesystem::is_regular_file`, then `fopen`/`fread`. The media source does something similar but reads the file into memory, through `readMemory`/`seekMemory`. Nothing here can see past a regular file that holds more files. Callers that stream a file need one interface that works the same way whether the bytes come from disk or from an image entry.

My plan is an abstract readable file with positional `readAt(offset, out, length)`. It returns fewer bytes at the end of the file and nullopt on an error. Its `path()` and `size()` are fixed when the file is opened, and `openFile(path)` returns nullptr if the path is not a regular file. I prefer positional reads over a stream cursor because FFmpeg seeks freely through its custom AVIO callbacks, and a stateless `readAt` maps directly onto `inputPos`. `resolvePath` gets a `locate` step underneath it, which notes when a component is a regular file with more of the path after it and treats that file as an image. `DirEntry` gets an `isImage` flag so browsers can show images as folders. In the media source I need to keep EIO and EOF apart. The RTF loop has to stop when a read returns 0 bytes. Tests should cover reading at offsets that cross the end of the file, a path with a trailing slash into an image directory, and listing an image file.